The brute-force cross-check for the X-grid collision search is slower than it needs to be. The candidate columns it builds include offsets from part probes on rows other than the one being examined, so it tests many columns that matter nowhere. The check that the skip hints pass over no free column also recomputes the brute-force answer for the same columns again and again. The test should keep its full coverage and run much faster.

Inside its row loop, `candidate_columns` adds, for each sheet segment, the offsets where a part segment meets it. It also adds `s.hi - probe.column` for every probe in `part.probes`, whatever the probe's row. A probe can only meet segment `s` when it is on the same row, index `i` here, so the other rows' probes only add stray columns. The fix is to add the offset only when `probe.row == i`. This should remove only columns that never sit on a collision boundary, so the set should still hold every column where the answer of `collides` can change. I want to check that `probe.row` is counted the same way as `i`. If the two use different offsets, the filter would drop real candidates and the test would get weaker without failing.

The second cost is in the test body. For each hit, the inner loop over `k` calls `brute_free` on every later column the hint skips, and the outer loop calls it again on each column, which is roughly quadratic work. Computing `brute_free` once per column into a vector, before the loop, and reading that vector in both the equality check and the skip check, gives the same assertions with linear brute-force work. I'm keeping `brute_free` as the reference so the test still pins down that `collides` agrees with it exactly and that no hint skips a free column. The failure messages stay unchanged.